When a JPEG decode fails partway, the first warning the library raised, such as a file cut short, is dropped. Callers that ask for the decode warning then see 0 even though the data was damaged. The warning should be kept on every decode, failed or not. The separate helpers that turn JPEG message codes into words should go; the picture error messages already carry the library's words.

Today JpegDecoder::Run copies FContext.FirstWarning() into FOwner.FDecodeWarning only on the normal path, just before FContext.Release(). The catch path calls Finish(true) and rethrows, so a decode that longjmps out after a warning loses that warning. I am moving the copy into Finish, which both paths call, so the warning is recorded either way. EmitMessage gets simpler too: it records msg_code only when level is below zero and FirstWarning is still 0. Trace messages fall through harmlessly, and it no longer bumps num_warnings itself. I still need to check whether anything reads num_warnings.

JpegMessageText and PictureErrorInWords, with their test lines, go away. That lets the header drop <string> and the test drop its direct jpeglib and jerror includes. The resets and copies of FDecodeWarning in Assign and Decode are also going, and I should check what each path now reports. The existing test that a cut-short file's error message contains "(Premature end of JPEG file)" has to keep passing. The new set-builder test should show that the files and problem lines are identical whether one thread or several decode the pictures.